A simulation run's events are only reachable through the scan engine's single callback slots, and the designer's main window fills those slots itself. It also takes over the driver's sampling callback to feed the oscilloscope window. Because of this, only one party can listen. The command-line tool cannot see the same events, and nothing keeps a record of what the pens received, so a run's pen values cannot be exported as pen trace text afterwards. The run itself should own its wiring and announce its state changes, scans, refusals, errors, divergences and samples to any number of listeners. It should also keep the pens' rows of the current or last run.

Today SimulationRun holds the engine, the driver and the oscilloscope buffers, but it leaves their callbacks open. TFormMain::ConnectEngine assigns engine_.OnStarted, OnStopped, OnAddressRefused, OnError, OnPageScanned and OnDivergence directly, and the TFormMain constructor sets run_->Ticks().OnSampled to forward samples to osc_. Pause state reaches the window through RunControl::PausedChanged. Each slot holds one std::function, so a second consumer such as the command-line tool would overwrite the window's handler. The samples go straight to the oscilloscope window and are never kept.

My plan is for SimulationRun to be the only thing that writes those slots, which its constructor does. It re-announces each event through a Notice that anyone can subscribe to. StateChanged carries a Change of Started, Stopped, Paused or Resumed, and Pause and Resume fire it themselves because the engine does not report them. I also add Scanned, Refused, Faulted, Diverged, Noted and Sampled. The sampling hook stamps each sample with clock_.Ms() and appends it to a PenTraceRecord before notifying, and Trace() exposes that record read-only. Start clears the record, so it always holds the current or the last run. I could instead let the window or the tool build its own record from Sampled. Keeping it in the run means the designer and the headless path export identical rows.

One edge case matters: the OnStopped hook must also reset paused_, because a run that stops while paused should not report Paused() afterwards. TFormMain then subscribes instead of assigning. It keeps the subscription handles in subscriptions_ and passes simulation_.Trace() to TFormOsc. The PausedChanged connection probably becomes redundant once StateChanged covers Paused and Resumed. The RunControl side still needs a look to make sure nothing else depends on that signal. The command-line tool's target parsing is moving into a shared Target at the same time, which is separate from this work.

Tests should pin these behaviours. Start, Pause, Resume and a stop each emit the matching Change exactly once. A stop while paused leaves Paused() false. Every sampling tick appends one row at the tick's virtual millisecond and notifies Sampled with the same values. A second Start empties the trace. Two subscribers to the same notice both receive the event.